The scene charts size their record list up front, with an allocation step computed from the scene's total samples times the number of enabled series (line and marks). Real program lists don't do that. They grow in steps of the chart's default allocation size. Scenes should build their charts the way the program does, so that what they show and measure matches real use. Other callers that pass an explicit step should keep working.

Today SetUpChart always calls Chart.SetAllocSize with whatever it is given. BuildScene passes S.TotalSamples() times the count of enabled series, so the whole list is reserved in one block. That hides the incremental growth that the program's lists go through, and a scene that stands for real behaviour should not hide it. I could compute some other step inside BuildScene, but the honest choice is not to touch the allocation step at all and leave the chart's own default in place. So I am giving AllocSize a default of 0 and applying it only when it is greater than 0. Zero and negative values then mean "keep the default", which also avoids ever passing a nonsensical step to SetAllocSize. BuildScene calls SetUpChart(Chart) with no argument, and a comment there says why.

Other callers of SetUpChart that pass a positive value behave exactly as before. I still need to look at whether any caller passes 0 on purpose, expecting SetAllocSize(0) to take effect. A test should check that a scene chart keeps the default AllocSize after setup. It should also check that an explicit positive value is still applied, and that a scene with many samples still appends every record correctly as the list grows past several default steps.